Two platform calls are hard to read where they are used. Whether putting bytes in place or copying a file may overwrite an existing file is a bare true or false, so a reader of a call cannot tell which way it goes without looking it up. The run's record of what it made is begun and ended on the platform itself, so every backend has to carry that state. We want the overwrite choice spelled out by name at each call, and the record to be a thing the run holds and ends. Every existing platform guarantee and test outcome must stay the same.

Today `PutBytesInPlace` and `CopyFile` take a trailing bool, and the contract tests pin what it means. `PutBytesInPlaceReplacesAnEarlierFileWholeUnlessTold` expects `true` to answer `kFailed` and leave the earlier script alone, and `false` to replace it. `CopyFailIfExistsKeepsTheDestination` shows the same for copies. So the bool is "fail if exists". Yet at a call such as `PutBytesInPlace("setenv.bat", "new\r\n", false)` the literal reads like "don't", which is the opposite of what happens. The record works the same way: `platform().BeginRecord(dir, targets)` and later `platform().EndRecord()`, with the state living inside the platform.

The fix for the flag is a named two-value choice, `IfExists::kFail` and `IfExists::kReplace`, passed where the bool was. I prefer a scoped enum to keeping the bool with a commented literal or adding named bool constants. A scoped enum can't be mixed up with another bool parameter, and the compiler will point me at every call site I have to touch. Every `false` becomes `kReplace` and every `true` becomes `kFail`. That is mechanical, but I have to be careful in tests that call both forms back to back, such as `CopyLeavesADirectoryInTheWay` and `AUsersFilesUnderOurNamesAreNeverTouched`, so each expectation keeps its meaning.

For the record I want a `RunRecord` object built over a `Platform&`, with `Begin(dir, targets)` and `End()`. This fits the direction in the platform header. A backend should give primitives only. Composite work such as placing a file whole, copying, renaming without replacing, telling an entry's kind and keeping the run's record should be written once in shared code rather than in each backend. That is also why `KindOf` and `MoveFile` stop being virtual and the fake drops their ops. The header's note that `EndRecord` answers nothing becomes a note about `RunRecord::End`. `ARecordTakesOnlyTheNamesBesideItsTargets` still expects a put to `other.txt` to fail while the record is kept. So the platform, or the shared placement code, probably still has to learn of a live record from the object. That hookup needs a look when I write it.

There are edge cases in the tests. Where `Begin` is expected to fail, as in `AUsersFileAtTheRecordsNameIsLeftAlone` and `ARecordLargerThanAnyRunWritesIsNotOurs`, a temporary `RunRecord(platform()).Begin(...)` is enough; nothing is ended. In the Win9x test that begins a record twice, I use two separate objects, `record` and `second`, instead of reusing one, so nothing depends on re-beginning an ended record. That test includes `windows.h`, whose `CopyFile` macro would rewrite the platform's method name to `CopyFileA`. It needs an `#undef CopyFile` after the include, with a comment saying why.

The registry is moving in the same spirit. Backends supply a single `WriteValue` taking a `RegistryValue`, and `WriteInteger` and `WriteString` become shared non-virtual helpers over it. The fake then records a four-byte DWORD or a string under the old op names and flags any other type. That does not touch this contract test file. Other call sites of `PutBytesInPlace`, `CopyFile`, `BeginRecord` and `EndRecord` elsewhere in the installer still need updating, and the compiler will list them.

The tests should pin down that nothing observable moves. `kReplace` overwrites; `kFail` answers `kFailed` and keeps the old bytes. A read-only destination answers `kKeptReadOnly` under `kReplace`, and a directory in the way fails both ways. A file held open answers `kInUse` or is replaced, and replacing never leaves anything beside the target. A record begun through the object still tidies a killed run's leftovers, leaves a user's files and a foreign or oversized record alone, refuses names beyond its targets, and after `End` leaves nothing of its own but the placed file.